The JSON output of the scan command, and of the pose output elsewhere, writes entry and bone names straight into the JSON. Names from game files are probably not always valid UTF-8, so the JSON output can be malformed or fail. Names should always come out as valid UTF-8 text.

In runScan, when options.json is set, each entry goes into a FloatJson array as name, file and loaded, and e->name goes in as it is. The same pattern holds in poseJson, where bone.name and the parent bone's name go straight into FloatJson. These names probably come from the game data in a legacy or non-UTF-8 encoding. A JSON library normally requires UTF-8 strings, so it may throw or emit bad output when a name has high-byte characters.

The plain-text output path probably already converts names through a utf8 helper in cli/TextOutput.h. I'd rather reuse that helper in both JSON call sites than build a second conversion inside JsonOutput, so the two outputs stay consistent. AnimGame::fileOf probably already yields a usable path string, so I leave it alone, but that still needs a look. A test should feed a name containing non-ASCII bytes and check that the JSON parses and matches the text-mode name. ASCII names should come out unchanged.